Today `select lw --kind Rect` quietly accepts `--width` and `--height`. That search sizes the silencer itself, so whatever the user types is ignored without a word. Giving either value for that kind should be reported as incomplete input, with the message pointing at the offending field and explaining that the search sizes both. A sound-power bend still takes its size and must not be caught by this.

In the sound-power window, a straight rectangular candidate is shaped by the search. Its width comes from the baffle count times baffle thickness plus gap, and its height from the face area the flow needs, raised to a standard height. A width or height on the command line therefore has no effect, yet `Validate` lets it through. The closest existing rule rejects `--width`/`--height` on circular kinds, so I am adding a sibling rule beside it. It fires only when the window is `SoundPower`, the kind is `Rect`, and either value is set. It names `widthField` when a width is present and `heightField` otherwise, and its text says the value has no effect on `select lw --kind Rect`. I am keeping it that narrow on purpose: bends are not sized this way, and the attenuation window and requests do take these values.

For the tests, I am adding a validate case for a sound-power `Rect` with only a height. It should be `Incomplete` on "EditHeight" with that message. I am also adding a sound-power `RectBend` with a width, which must not get this message; its expected outcome is `Refused` with no field and no message. `WindowSearchTest` currently gives every window a width of 150 and a height of 600. The sound-power case would now fail validation before it ever searches, so that test sets the size only for the other windows. Its comment should say the sound-power silencer is sized freely.